When the processor is idle, it still advances its internal state one sample or one control step at a time, recomputing tide filter coefficients that nothing hears. It should skip ahead over a run of idle samples at once and still land in exactly the state per-sample stepping would reach.

Today the idle path goes through idleTick and idleStep. Each control step in TidalModel::controlUpdate evaluates the tide curves, advances tide.drift, smooths q and recomputes the tan-based a1, a2 and a3 coefficients and gains, even when only the final values matter. My plan is to split controlUpdate into tideRates, tideCurves, stepTide and applyTide. tideRates computes the drift rate, and stepTide lazily caches span and depth. stepTide moves the counters and q and reports whether the filters are still moving. A new idleSamples(count) can then loop stepTide cheaply and call applyTide once. I prefer this to calling controlUpdate in a tight loop, because that loop still pays for the coefficient maths on every step.

Edge cases are the early exit when evolution is inactive and the tide is neutral, convergence into setTideNeutral partway through a run, and the first step when sampleCount is zero. A test should compare a batched idle run against per-sample stepping. I am adding getSpume so the test can check the spume diffuser's state as well as the model and undertow voices.